The main window, the introduction window and the tests all reach into the search controller's shared state and repeat its input rules themselves. Each one decides how the combined-search answer is cleaned, when a pattern is too short, how marks become placeholders, what a length button means and how anagram letters are trimmed and lower-cased. These copies can drift apart, and a test cannot exercise a search the way a user starts one. The controller should own these rules and the state between a dialog and its search. Callers should only hand over what the user typed or chose.

Today `SearchController` hands out `state()` and offers only the bare searches: `musterSuche(length, kombiniert, typed)`, `textsuche`, `allesuch` and `anagramm(letters)`. The window's `onPatternEnter` builds `kombitext` as `*` + `cleanFreeText(answer)` + `*`. It rejects patterns shorter than two characters, sets `markenflag` from `hasSameLetterMarks` and `ei` from `marksToPlaceholders`, checks `tableForLength` and only then calls its own `musterSuche`. Its `anagramm` trims blanks and lower-cases with `lowerKeepLength` before calling in. The box-spelling tests redo the mark handling and set `dagr` and `ei` by hand. The same rules live in several places, and a test only proves the search, not the rule the user actually hits.

I move each rule into the controller, one entry point per user action. The combined-search answer returns false when it is empty, so the window can stop and leave the list as it is. Setting the meaning condition stays a separate step, because the introduction's demonstration takes any answer, even an empty one, which gives "**" and matches every meaning. Enter in the pattern box returns false below two characters and otherwise sets the marks and `ei`, then runs the search. The internal runner already returns when `tableForLength` gives nothing, so the window's own table check can go. The demonstration's direct `musterSuche` keeps taking the pattern as it stands. It sets only `ei`, so `markenflag` keeps whatever the last typed pattern left. I reorder its parameters to `(length, typed, kombiniert)` so that it reads differently from the runner. The length buttons map indices below 14 to lengths 2 to 15 and clear `alle`, and 14 sets `alle`. Starting a text search copies `eii` only when `nur1` is off and then picks `textsuche` or `allesuch`. The anagram entry trims, lower-cases without lengthening "İ", searches and returns the letters so the window can show them. It returns the trimmed empty string untouched.

I considered keeping `state()` public and adding helpers beside it. I rejected that because state that anyone can write would keep the duplication alive. Dropping the accessor makes the controller the only owner.

Besides the window and the tests, the introduction window has to follow. It should go through its hooks instead of reaching into the main window's `Text1` and the controller. The header comment should describe the input rules. Tests should pin the following: a one-character pattern returns false and searches nothing; an empty combined answer leaves the previous `kombitext` alone; button index 14 runs over all lengths; the anagram entry lower-cases "İ" without changing the length.